While a list is being created, the name of the file being read is written straight onto the second status bar from the worker's path. It does not share the paced, thread-safe display that checks use for their progress and texts. The current file should come through the same path, so it is shown with the progress, rate and time. It should also be cleared with them when the run display is reset.

The recorder header's Changes struct carries firstRow, scrollTo, the two percents, optional rate and time texts, and the statusCounts flag. Any() reports whether a flush has something to paint. Only these go through the recorder. The create path's CurrentFileView instead calls SetText and UpdateWindow on sBar2_ directly. I want the file name to travel like the rate and time do.

So I add an optional currentFile to Changes, include it in Any(), and declare SetCurrentFile taking a ViewTextView. It is an optional rather than a plain string so that an empty value still means "clear the name", just as an empty rate does. Without including it in Any(), a change that only names a file would never be flushed. The implementation stores it under the lock. TFrmMain forwards to it, and TRunFeedback keeps file_ and paints it with the run texts. A test should check that setting only the current file makes Any() true, and that setting an empty name comes out of Take() as present but empty.